Two spots in the Modbus form's source file do not match the project's formatting style. There is a stray double blank line after the includes, and the serial-settings condition in the F10 response handler is wrapped by hand. The file should match the configured formatter output so automated format checks pass and future diffs stay clean.

This is purely a formatting fix. The handler ModbusF10Response adopts new serial settings when New.Baudrate is positive and any of baudrate, parity or stop bits differs from what Modbus currently reports. Right now that condition is split across three lines with a hand-chosen break after the first operand. The formatter wants the parenthesised disjunction to start on the same line as `New.Baudrate > 0 &&`, with the continuation aligned under the opening parenthesis. Separately, there is an extra empty line between the algorithm include and the TFormModbus constructor, and the formatter collapses it.

I am not touching logic. The comparisons, the order of SetBaudrate, SetParity and SetStopBits, and the DeviceAddress handling all stay identical. The only check needed is that the build and the existing tests behave as before, plus a format-check pass on this file. No new test makes sense for whitespace. Other files may get the same reformatting, which probably deserves a quick look.